When a transfer from the host finishes, the received file is renamed to whatever file name the request carried, without checking it. A host name that does not map cleanly to a plain file in the transfer folder should be refused: the partial download discarded and the transfer aborted with a clear reason.

Right now `IpClientXfrDisconnected` takes `QFileInfo(XfrLocalFile).fileName()` and renames the temp file next to it under that name. `QFileInfo` only splits on the local separator. A host-style name, for example one with backslashes, probably passes through whole and becomes an odd local file. `StartFileTransfer` is about to validate names through the shared `HostFileLocalName` helper. But `XfrLocalFile` may also be set on other paths, such as `FetchAnnounced` for host announcements, which still needs a look. So I want the final gate where the file actually lands, using the same helper so both places agree on what is acceptable.

If the helper refuses the name, I remove `XfrTempFile` so no partial download is left behind. I then call `AbortTransfer` with the helper's reason and return before the rename. An accepted name goes through the existing one-step `rename(2)` unchanged, so an old copy still stays until the new one is in place. A test should show that a refused name leaves neither the temp file nor a target file and reports the reason, and that a plain name still replaces the existing file.